The authoring tools keep their own copy of the code page 932 byte rules, separate from the rules the package code uses on the target side. One example is deciding whether a byte starts a double-byte character. The manifest reader, the entry-name code and the CP932 converter should all use the same shared definition, so that authoring and installing can never disagree about a name. Their error messages also state limits such as 255 and 260 as literal numbers. Those numbers should come from the actual limits, so the messages stay correct if a limit ever changes.

At the moment `CheckPathText` in the manifest reader walks a path and uses `IsCp932LeadByte` to step over the trail byte of each double-byte character. The entry-name code and `Cp932ToUtf8` do the same. The entry-name code also keeps its own `kReserved` list and its own loop in `SanitizeFileName`. The package code has a shared path-text header, support/path_text.h. I will include that header and call its `IsLeadByte932` everywhere. Wrapping the old helper would leave two definitions that could drift apart, which is the problem in the first place.

The messages are the other half of the work. `String` checks `text.size() > PACKAGE_STRING_MAX`, but its message says "at most 255 fit". The launch-program check compares against `ZEV_MAX_PATH - 1`, but its message says "260 bytes". Both messages will build their numbers from the constants. The one about launch_program will name `ZEV_MAX_PATH`, which matches the old wording of 260. The comparison itself stays as it is. The comment above `String` will also name the constant instead of 255. The entry-path message elsewhere says "at most 259", so it should use `ZEV_MAX_PATH - 1`.

Things to check: the shared lead-byte test must still accept a trailing lone lead byte the same way. `CheckPathText` still fails on "ends inside a double-byte character". Tests should pin that case. They should also cover a string of exactly `PACKAGE_STRING_MAX` bytes, which must pass, and one byte more, which must fail. The exact text of both limit messages should be checked too.